Dragging files from the desktop onto the main window does nothing today. Dropping files there should open them. The first file should open in the current window, exactly as File Open would, including the prompt to save unsaved changes. Every other dropped file should open in its own separate window. Anything that is not a local file should be ignored. Separately, when the window comes back to the front after another program has changed the open file on disk, the user should be offered the chance to reload it. Otherwise they may keep editing a stale copy without noticing.

The application object already opens a single path through OpenDocumentFile. That path asks about unsaved changes, updates the recent-files list and refreshes the frame. The main frame is being taught to accept drags of local files and to report window activation, but it only forwards these to callbacks. The application object therefore has to supply those callbacks in InitInstance, right after the frame is wired to the document and view. For a drop, the first path goes through OpenDocumentFile, so the save prompt and recent-files handling come for free. This program holds one document per instance, so every further path has to start another copy of the executable, passing "--" and then the path. I'd rather not call QProcess directly for that. Launching through an IShell member means a test can substitute a recorder. CDesktopShell is the default, created in the constructor, and SetShell replaces it.

Some edge cases need handling. An empty list should simply return. Non-local URLs are already filtered out by the frame, so the second program receives the next local file even when a web URL sits between them in the drop. If the user cancels the save prompt for the first file, the remaining files still launch separately. That seems acceptable, but I'll keep it in mind. On activation, I call m_pDoc->OfferReload() and re-run the view's OnInitialUpdate only when the document actually reloaded. The frame already defers this past the activation and skips it while a command is busy or a modal dialog is open.

The tests should install a recording shell and mark the document modified. They should drop two local files with a web URL between them and check three things: the save question is asked first, the first file is the one shown, and exactly one start happens, with "--" and the second path. A second test should rewrite the open file on disk, activate the window, answer yes, and check that the grid shows the new contents.